The kernel stub's ArrayElement override takes a plain 32-bit integer index. The IHartKernel interface now takes a Variant for that index, so the override has to match again. Until it does, the stub no longer builds as an implementation of the interface.

Kernel implements IHartKernel. A group of its overrides, ItemArray, Collection, Method, ArrayElement and CollectionMember, do nothing but call NotOffered with the interface method's name. ArrayElement currently takes Ref<IHartItemArray> and std::int32_t. Its comment says the parameters just follow IHartKernel's declaration. That declaration has probably moved to a const Variant& index. If so, the std::int32_t version with override no longer overrides anything and fails to compile.

The fix is to change only the second parameter to const Variant&. The method stays not offered and still passes "IHartKernel_ArrayElement". I won't try to use the Variant, because this kernel does not offer the method. The comment becomes stale and can go. Other implementers of IHartKernel and any callers that pass an integer probably need the same look. A test only needs to confirm that the build succeeds and that calling ArrayElement on this kernel still reports it as not offered.